The converter-versus-ffmpeg benchmark reports our peak resident set for a single 250-frame run only. That shows memory stays under the target for one album length. It cannot show whether memory grows with the number of frames. A long album could still run out of memory while the benchmark looks fine.

I want the benchmark to also run the converter on a much longer album with the same settings, and to print both peaks side by side, so any growth with album length is visible.

The header comment should also describe the shared setting as the downscaling filter rather than "scaler".

Today runOurs forks a child that drives a Converter through assignVideoSource. The source hands out the frame file while i < kFrames and calls finished() after that, so every run has exactly kFrames frames. waitChild collects the child's peak resident set. That is one number per kind at a fixed length, and a leak that scales with frame count stays hidden inside it.

The smallest fix is to give runOurs a frame-count parameter that defaults to kFrames, so the existing comparison loop stays untouched. The video source then checks i < frames. After the comparison table, main runs one extra kind twice in separate child processes, once with kFrames and once with 4 * kFrames, and prints both peaks. Each side already runs in its own child, so the two peaks do not contaminate each other. I pick a VCD 720p kind (FormatPreset::Vcd, mpg, 1280 x 720) as a cheap configuration, so the four-times run doesn't dominate the benchmark time. ffmpeg is not involved here: the question is about our memory only.

I only print the two figures and do not assert on them. RSS has noise, and a benchmark is not a test. A reader can compare the peaks by eye, and if they should match, that is the claim the comment makes. Output files go into dir, which is removed afterwards, so the extra short.mpg and long.mpg need no separate cleanup. A proper test would pin that the long-run peak stays near the short-run peak. Whether a firm threshold is worth it still needs a look. I also tidy the header comment to say "downscaling filter".